Formulas typed with a Japanese input method often contain full-width spaces (U+3000) where the user meant an ordinary blank. Today these are not treated as whitespace, so something like SUM(　明細 b2:b3　) fails to resolve the bookmarked table. Full-width spaces should count as blanks everywhere the lexer accepts ordinary whitespace.

In Lex, whitespace is recognised only through std::isspace on a single byte, which sets blank and moves on. U+3000 is encoded as the three bytes E3 80 80. The first of these is at least 0x80, so IsNameStart accepts it and the name loop consumes all three bytes as name characters. That is why "　明細" becomes one name with the space glued on, and the bookmark lookup misses. A full-width space straight after a name is swallowed the same way. I want a small helper that checks for that exact three-byte sequence at a position. Lex should test it before building a token: it sets blank and advances three bytes, just as an ASCII space does. The name loop should also stop when it reaches one. I am not widening IsNameChar itself, because it works on single bytes. The sequence check is reliable because E3 is a lead byte and cannot appear as a continuation byte in valid UTF-8, so the check cannot match in the middle of a character such as 明. Using substr keeps the check within bounds near the end of the text.

The test fixture needs a bookmarked table with a non-ASCII name, 明細. A case should then put full-width spaces before the name and before the closing parenthesis, with an ordinary space between the name and the range: SUM( 明細 b2:b3 ) evaluating to 400. That covers two positions: leading and trailing.